The routine-lookup test expects the test's own routines at fixed positions (half at 1, type-of at 4). Once the library registers its own routines ahead of them, those positions move and the test breaks. It should check that names resolve in registration order, wherever the test's entries start, and that library routines can be found too.

Today `EntriesAreFoundByTheirNames` compares `find_routine("half")` and `find_routine("type-of")` against the absolute indices 1 and 4. That only holds while the test's table is the first thing registered. The routine table is going to hold the library's entries first, with the test's entries after them in the order they were registered. So every absolute index is off by however many entries the library has, and that count changes whenever a routine is added. I could hardcode new numbers, but that is brittle for the same reason.

Instead I anchor on the test's first entry, "add", probably registered at position zero of the test's block. I read its index with `.value()`, which throws and fails the test if "add" is missing. Then I expect "half" at first + 1 and "type-of" at first + 4, which keeps the relative layout the old numbers encoded. I also assert that "block?" resolves, so lookup is pinned down as covering library entries and not just the test's. The case-sensitivity check for "Half" and the unknown-name check stay as they are.